The browser form's class labels ("单位属性" and "资质建筑业单位") should show the unit's DepType and DepInfo exactly as stored in Dep_Info. Today they show the program's own re-spelling of the decoded class, so a unit taken over from elsewhere appears with the wrong text. Separately, the main window still keeps a "month last chosen in the menus" field that no form reads. It should go.

Right now MainState keeps only DepClass, the decoded class. The browser builds Label4 and Label5 from DepClass.DepTypeText() and DepInfoText(). Decoding throws away the original spelling, so a stored '事业单位' or '是' comes back as whatever the program's own classes would write. To fix this I keep the raw DepType and DepInfo next to DepClass, both in UnitRecord (filled in Load, which then decodes from them) and in MainState (copied in FormShow). When the unit form saves through UnitSaved, I set them from cls.DepTypeText() and cls.DepInfoText(), because that is the text the form wrote. I considered widening UnitClass so it remembers its source text, but it is a decoded value, and the raw strings only matter for display.

CurrentMonth has only writers now: every form gets its month when it is created. So I drop it along with the optional include, and clean up the setters and test assignments. One test should load a Dep_Info row whose text our classes don't spell, then check both labels. The blank-before-load behaviour stays as it is.